The calendar window's error boxes (bad year, a date that does not exist, a bad entry in the year field) are not tied to the calendar. So they can open behind it or somewhere unrelated, and the user never sees why the input was refused. Each of these message boxes should be owned by the calendar window and open above it. This should match how the other dialogs are meant to behave.

The calendar window hands its messages to a prompter. The tests already check each message's text, caption and icon: "年份不对" with an error icon for out-of-range years, "日期不对" with an information icon for impossible dates, and "错误" from the year field. They do not check which window the box belongs to. The box probably comes up parented to nothing or to the main window. If so, it can land under the calendar, and the refused input looks like it did nothing. The fix is for the calendar to pass itself as the owner when it asks. I expect the recorded prompt to carry an owner field, since the tests will compare it against the window pointer. The same rule is being applied to the place editor's input errors and to the good-day chain of dialogs. So this is one convention across the app, not a one-off fix for the calendar.

For tests, I add one check in each existing refusal case that prompter.asked()[0].owner equals w.data(). In the out-of-range test the check sits inside the loop, so every bad year is covered, not just the first. The existing checks stay as they are: the month label and image are unchanged after a refusal, and the selected date stays put. I still need to look at whether any other calendar prompt leaves out the owner.